The updater's HTTP client runs on libcurl with OpenSSL. It ignores the desktop's proxy settings and checks certificates against OpenSSL's own trust store instead of the system's, so it behaves differently from the web view. It should use the same HTTP stack, TLS, trust store and proxy configuration as the web view. It must keep its https-only rule, its time-outs and its size limits.

Today http_get opens a libcurl handle per call and restricts the protocol to https, also for redirects. It verifies against OpenSSL's default verify paths, which SSL_CERT_FILE and SSL_CERT_DIR can override, and fails on the connect time-out or when the transfer stays below the low-speed limit. Proxy handling is only what libcurl reads from the environment. I want to move to libsoup 3, which the web view already uses, so TLS comes from GIO's backend and proxies come from GIO's default resolver. Rather than letting the library follow redirects, I follow them myself, hop by hop, capped at ten. That lets me reject any non-https Location before the next request, and accept a scheme-relative one, which resolves to https. Any restriction the session cannot apply (redirect control, content decoding, trust store, proxy) should fail the request, not be dropped silently. The trust anchor becomes the system store, with SSL_CERT_FILE as the only override. The connect time-out now has to include the TLS handshake.

libsoup runs its I/O on a main context. Each call gets a private main context on the calling thread and its own session, which rules out calling from the program's main loop; the header comment must say so. Error text now comes from libsoup or GIO, or from the time-out. The updater overview comment needs the same update. Tests should pin down the redirect kinds 301, 302, 303, 307 and 308. They should cover relative, absolute and scheme-relative targets, a plain-http hop refused at once and one refused after an https hop, and a loop failing with "more than 10 redirects" after 11 requests. The header count goes to four because the stack always sends a "Connection: Keep-Alive" header.